In the Hangman window, closing with the close box after choosing a new colour asks nothing. The pick is quietly dropped, while the Exit command asks whether to save it. The close box should ask the same question the Exit asks, so a colour choice is never lost without the user being asked.

The test for Hangman colours currently expects a close by the close box to show no dialog: the count of shown dialogs stays the same and the record keeps "Default". The Exit path, by contrast, asks about saving the chosen colour. That gap lets a user lose a pick without being told. The other windows in this group probably already route their close box through the exit's question; the Planner test is named to say so. Hangman should follow the same rule rather than keep a silent path of its own. The close handling itself lives elsewhere and still needs a look to route it through the same question as the Exit.

In the test, after picking green and recording how many dialogs have been shown, I queue a No answer before calling close(). I then expect exactly one more dialog and the record still "Default". The later cases, where Yes saves and black is refused, stay as they are. I also reword the comment so it says the close box asks the same question.